The TIFF reader handles two cases badly. First, it refuses tall, narrow pages, such as long fax scrolls one pixel wide, because it caps each side, even when the total pixel count is well within what it accepts. Such pages should open up to the height an editor bitmap can hold, and anything taller should be refused with the existing picture left untouched. Second, a tiny compressed chunk can still cause a full-size buffer to be allocated, for example a 16 MB tile from 32 bytes of LZW. Such files should be rejected before any memory is set aside.

Today `CheckLayout` limits each side to `kMaxBitmapSide` and the product to `kMaxPixels`. `DecodeImage` caps strip and tile dimensions at twice `kMaxBitmapSide`. A one-pixel-wide page with a very tall single strip therefore trips the side limits, although its pixel count is tiny. The bound that matters for memory is the pixel count, so I want the side checks to allow anything up to `kMaxPixels` and let the product check decide. The bitmap's own height limit then has to be the thing that stops an image too tall for the editor. The new test relies on that: a 65537-row page throws `EInvalidGraphic` and the target stays as the sentinel. I still need to confirm where that bitmap limit is enforced and that it fires before the target is touched.

The second problem is in how `DecodeImage` judges compressed chunks. For stored data it already compares each chunk's count against its own rows. For LZW, JPEG and PackBits, though, it sums every count into `compressed` and compares that against `raw`, the whole image's decoded size. The fax rule likewise compares the image height against the total bits. For a tiled file this is too coarse. A small image may declare 4096×4096 tiles, and the overhang check allows `tileBytes` up to the larger of `raw` and 2^24, so a 16 MB tile passes. Since `raw` is small, 32 bytes of LZW also satisfy the aggregate ratio. Memory for the tile gets committed before decoding can show the data is short.

I intend to move the ratio tests inside the per-chunk loop, which already computes `rows` for each chunk. Each chunk's bytes must be able to stand for `rows * chunkRowBytes`. For stored data that means the count is at least that size. For codes 5 and 7 the size must be within `count * kMaxLzwRatio`, and for 32773 within `count * kMaxPackBitsRatio`. For fax, each row needs at least one bit, so rows must not exceed `count * 8`. A small helper switching on the compression code keeps the loop readable, and the `compressed` accumulator and the later aggregate checks go away. A per-chunk check is strictly tighter than the summed one, so nothing the old rules refused becomes acceptable.

For edge cases, the fax rule lands in the default branch. I should confirm that `CheckLayout` only lets codes 2 to 4 reach decoding besides 1, 5, 7 and 32773, or any other code would get the one-bit-per-row rule. The products stay well inside 64 bits: `count` fits in 32 bits and the ratios are modest, so nothing wraps. Tiles use the full `chunkHeight` as their row count, which is right because tiles always carry padded rows. The last strip uses the remaining rows through the existing min.

The chunk dimension cap moves to `kMaxPixels` as well, matching the image sides. A single strip as tall as the page then passes, and the tile overhang check still bounds tiles against `raw` or 2^24. `raw` remains in use for that check, so it stays.

Tests should cover both sides. An LZW tile case with 4096×4096 tiles, one offset and a count of 32 should fail as an invalid stream. A one-pixel-wide group 4 page of 65535 rows, each row a single vertical-mode bit, should decode fully white. The same page at 65537 rows should throw, leaving the target bitmap exactly as it was.